The header's account of the game-table rebuild and the demo-movie loader is too thin to test against. It leaves open what happens when movies are off or the movie file is missing, and tests cannot find the movie's file name without hard-coding it.

Today the header says only that BuildGameTables rebuilds every table and then loads the demonstration movie, and that LoadDemoMovie opens the movie for the main window's player. That leaves much unsaid. It does not say in what order the tables are built, or whether the getters hand back the same Sound and Picture objects on a rebuild. It also leaves open what LoadDemoMovie does when MovieAllowed is false, when the file is gone, and whether each call opens a fresh movie. I want the contract written down so that tests can be held to it. LoadDemoMovie sets DemoMovieWidth and DemoMovieHeight to 768 and 576 and hands the movie to MoviePlayer1. A movie that is missing or unreadable counts as "no movie": the sizes are still set and the player keeps its old movie. When movies are not allowed, it does nothing.

A test has to put the movie into a temporary Resources folder beside a fake executable's folder. Rather than repeat the file name as a literal in the tests, I expose it as an extern constant next to LoadDemoMovie. The source file then has to define that constant, and LoadDemoMovie probably needs a look to check that it really behaves as described. The tests should pin down four things. First, each call gives a new movie with the Resources path and the 768 by 576 size. Second, with movies not allowed, the player stays empty and the sizes stay at zero. Third, a bad file, a missing file, a missing Resources folder and an executable with no folder above it all leave the player's earlier movie in place. Fourth, the movie it hands over actually plays.